On POSIX, heron treats every SIGSEGV, SIGBUS, SIGFPE or SIGILL as a processor fault, even one sent with kill or sigqueue, and prints a runtime-error report for it. A run started as a background job, with SIGINT ignored, still catches Ctrl-C. An interrupt that arrives while the run is already ending can produce a second report. The run also ignores SIGPIPE for the whole process.

Wanted: only real processor faults are reported. A sent fault signal gets the disposition the process had before. An inherited ignore of SIGINT is kept. An interrupt during the ending is ignored, so each run prints exactly one report.

Right now `install_platform_handlers` puts `on_signal` on every entry of `handled_signals`, and `on_signal` turns whatever arrives into a `FaultRecord` for `fault_handler`. It never checks where the signal came from. A `kill -SEGV` from another process therefore looks just like a real access violation and gets a legacy runtime-error report. The sender expected the default action, so that report is wrong. Install also sets SIGPIPE to ignored for the whole process and keeps the previous action in `replaced_sigpipe`. First it calls `estimate_stack_floor`, which reads `RLIMIT_STACK` once and stores a floor address.

To tell a real fault from a sent one I look at `si_code`. Values of zero or below (SI_USER, SI_QUEUE, SI_TKILL) mean the processor did not raise it. For those signals I look up the action that was in place before install, from `replaced_actions`. If that action was a plain SIG_IGN, nothing happens. Otherwise I reinstall it and call `raise`. The signal is then delivered once the handler returns, and the default action ends the process by that signal, with no report.

I considered leaving the handler off for a fault signal that was ignored at start. I reject that, because a real fault cannot be ignored and still has to be reported. Only a sent one honours the ignore, and that happens in `pass_on`.

SIGINT follows a different rule. It means Ctrl-C whoever sent it, so it skips the `si_code` check. If it was ignored at start, as in a shell's background job, install puts the ignore back right after the loop. There is a short window where a SIGINT lands between the two `sigaction` calls. For that case `on_signal` checks `is_ignored` on the replaced action first and simply returns.

Next comes the race with the run's own end. The handler has to claim the ending through `claim_interrupt`, and it returns without doing anything if the ending is already taken. On Windows the console handler runs on a thread of its own, so the shared code will need a `yield_to_interrupt` hook. On POSIX the interrupt handler runs on the interrupted thread and never returns to it. Whoever finds the end claimed by an interrupt must be that handler, so this side of the hook is empty. `is_ignored` also requires SA_SIGINFO to be clear, because only then is `sa_handler` the meaningful field.

The SIGPIPE ignore goes away. Write failures are already shielded per write in `write_file`, which blocks SIGPIPE and SIGXFSZ while it writes, so the inherited disposition can stay as the process received it. `remove_platform_handlers` then no longer restores SIGPIPE.

I also change the stack floor. Instead of fixing it at install, I record `stack_top` from the frame address and compute `stack_floor()` only when `is_stack_overflow` needs it. When there is no limit, or the limit is not below the top, the result is 0 as before, and the range checks against `guard_band` stay the same.

Tests should pin down the following. A SIGSEGV or SIGFPE sent with kill ends the process by that signal and prints no report. A sent fault signal that was ignored at start stays ignored. A SIGINT sent by another process is still reported as Ctrl-C. With SIGINT ignored at launch, an interrupt changes nothing. The probe gets an `interrupt-while-ending` case: it calls `begin_ending`, then raises SIGINT, and it must exit with 0 and print nothing. Real faults, including stack overflow, must keep their present codes.